The exporter looks up named IFC attributes through its own small position wrapper. That wrapper discards whether the schema actually found the attribute, so callers must guess validity by comparing the position against the entity's attribute count. I want attribute lookups to keep their validity, so a missing attribute is detected directly and one redundant layer between the exporter and the schema goes away.

Right now `AttributeAt` calls `schema.FindAttribute(entity, name)` and keeps only `.Index()` as a `std::size_t`. Its constructor comment requires `name` to exist on `entity`, but `ExistingPropertySets::Read` asks for "Name" on arbitrary property instances and decides validity with `name.Position() < context.schema.AttributeCount(entity)`. That works only if an invalid slot's index lands at or past the count, which I would rather not depend on. The schema already returns an `IfcReader::AttributeSlot` with `Valid()` and `Index()`, and `InstanceAttributes` indexes tokens by position anyway. So I'll remove `AttributeAt` and store slots directly. `operator[]` and `References` then take a slot, and the members of `ExistingPropertySets` and `PropertySetMerge`, plus the locals in `ElementQuantities::Index` and `ReserveFileEnumerationNames`, become `AttributeSlot`. Writes into copied values use `.Index()`.

In `Read` the check becomes `name.Valid()`. In `AttributeMerge::Apply` I'll compare the slot's `value` against a signed `GlobalIdSlot` of 0. That folds the validity test into the same comparison, which probably relies on invalid slots having a non-positive value, so I'll confirm that. The header's usage comment needs updating as well. A test should cover a property instance whose entity lacks "Name", which should give no name, and a merge that targets GlobalId or an unknown attribute, which should still warn and skip.